When a skinned form's caption text changes, the skinned frame gets painted twice: the form's own text-change handling already has the frame repainted, and the skin layer then paints it again. The redundant paint wastes work and can flicker. Caption changes should repaint the frame once, while icon changes and windows without a form still get repainted.

In Stage2, WM_SETICON and WM_SETTEXT both go to CallDefault, because the platform draws its own caption straight into the frame. If the window is still alive, WM_SETICON reloads the icon. Then, for both messages, PaintFrame(nullptr) runs whenever state_ is Active and the window is visible. For WM_SETTEXT on a window that has a form (form_.Get() is non-null), the form's handler already has the frame repainted, so our unconditional PaintFrame paints it a second time.

I'll keep the repaint for WM_SETICON in every case, since nothing else repaints for an icon change. For WM_SETTEXT I'll keep it only when form_.Get() is null, because then nothing else repaints. The Active-state and visibility checks stay as they are. I'll also update the comment to say that a form's handler repaints the frame. A test should check three things. A text change on a form-backed skinned window produces one frame paint. A text change without a form still produces a paint. An icon change always repaints.